Writing to a named pipe or device has to wait in two cases: until a reader opens the pipe, and while a full pipe drains. Both waits must end when the user interrupts. Today this logic exists twice, once for ordinary output files and once for script file I/O, and the two copies disagree on how long they sleep and which open errors they retry. The rule for which non-regular files may be written in place is also duplicated. I want a single, consistent interruptible behaviour for both paths, with the same errors and messages users see today.

Today the output-file code has a private open_stream_target. It opens with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and, while the open fails with ENXIO, checks kaqsig and sleeps 50 ms with nanosleep. Its pipe_write cookie loops on write. A result of zero or more counts as progress. On EAGAIN or EINTR it checks the interrupt, then polls for POLLOUT for up to 100 ms. The script I/O code has its own wait_on with a 100 ms kSliceMs, its own open loop that retries on ENXIO or EINTR, and its own write loop that treats a zero-byte write as "wait". So there are two implementations of the same idea, with different slice lengths and different retry conditions. The differences are accidental, and any fix to one copy would miss the other.

My plan is to make the output-file code the single owner of these waits. It gets three helpers: wait_on, open_waiting_for_reader and write_waiting. They move out of the anonymous namespace and are declared in the header, so the script code can call them. open_waiting_for_reader always adds O_NONBLOCK itself and takes a mode that defaults to 0666. That lets the script side keep O_CREAT and drop its own O_NONBLOCK. The header then needs sys/types.h for mode_t. pipe_write becomes a thin wrapper that maps write_waiting's false to the zero the stream cookie uses for failure. The script's open and record write map errno EINTR to gs_io::interrupted and anything else to failed. That works because the helpers set errno to EINTR exactly when the interrupt ended the wait. When a poll fails for another reason, its own errno stays in place. The sleep between open attempts becomes a poll with no descriptors for kSliceMs, so nanosleep and the ctime include go away. The script file probably no longer needs session.h, but I should check that nothing else there still calls kaqsig.

I am not keeping two copies that merely share a constant. The point is that a waiting writer behaves the same whichever path opened it. For the open, I take the script side's rule of also retrying on EINTR, since an interrupted open should just be retried unless the interrupt flag itself is set. For the write, I take the script side's treatment of a zero-byte return: it waits instead of spinning on zero progress, and it checks the interrupt before every poll slice rather than only after an EAGAIN or EINTR.

The special-file rule lives in fopen_appending and in the replacing_file constructor, and the two are phrased differently. One small function can answer for a stat mode whether the name may be written where it is. A character device always may, and a fifo may only when pipes are wanted. A directory is refused with EISDIR and anything else with EINVAL. fopen_appending passes "pipes allowed". replacing_file passes whether special is special_output::pipe_or_device. replacing_file must keep its current messages: reason(errno) for a directory, and "it is not a regular file" otherwise.

A few edge cases need care. A poll that reports POLLHUP or POLLERR counts as ready, so the next write surfaces the real error and the loop does not wait forever. fopen_stream_target opens without O_CREAT, so the mode argument is harmless there. The interrupt is checked after every failed open attempt, so a reader that never comes still gives EINTR within one slice of the interrupt.

Tests should pin down several things. An interrupt while opening a fifo with no reader returns EINTR from the output path and gs_io::interrupted from the script path. An interrupt while writing to a full pipe fails the write in both paths. A directory yields EISDIR. A fifo given to replacing_file without pipe_or_device fails with "it is not a regular file". A character device such as /dev/null is accepted by both fopen_appending and replacing_file.